The freed-cell check in Searcher misses many deleted rows. When a cell is freed, the freeblock's four header bytes (next pointer and size) overwrite the start of the old cell. Today the check only recognises a freed cell when exactly the payload-length and rowid varints were lost and the record header survives whole. When those varints took only three bytes, the record header's own length byte is overwritten too, and the block is rejected even though its serial types and content are intact. I want such blocks recognised as freed cells of a known table, so recovery finds those rows as well.

FreedCellAt first checks the freeblock header at x: the next pointer and a size of at least 6 that fits in the usable area. It then assumes the record header begins at x + 4. It decodes the header-length varint and walks the serial types. For each one it checks that the content still fits in size - 4 - hl, comparing instead of summing so nothing overflows past the block. It caps the payload at UsableSize - 35, parses with ParseRecordHeader, and accepts the block only if ScanTable, or some table in Dbs, takes the header.

The four-byte assumption holds only when the payload-length and rowid varints together take four bytes. A common layout is a one-byte payload length, a two-byte rowid and a one-byte header length. There the freeblock header covers three bytes of varints plus the header-length byte, and what sits at x + 4 is the first serial type. Read as a header length, it is nonsense and the check fails. The serial types and content are still there. Only the length byte is gone.

I will turn the existing validation into a lambda, taken, that gets a header start, a header end and the number of payload bytes the block has lost. The four-byte case calls it with x + 4, page + U and 4, so it behaves as before. For the three-byte case I can't read the missing length from the page, so I rebuild it. For each candidate table from RebuildTables (limited to ScanTable when one is set), I decode exactly as many varints from x + 4 as the table has columns. I copy those bytes into a local buffer behind a synthesized length byte of bytes + 1, and call taken with 3 lost bytes, because the payload then starts at x + 3. Guessing the length per table seems better than trying every possible length byte. The column count is what pins the header down, and the table match inside taken still has to succeed, so a stray guess can't accept an arbitrary block.

Several edge cases follow. The synthesized length has to fit in one byte, because the header-length byte was a single byte, so I skip any table where bytes + 1 exceeds 127. The copy buffer is 256 bytes, and the varint loop stops once bytes + 9 would reach sizeof header - 2, so a full nine-byte varint can never overrun it. The loop also stops at page + U and on a varint that fails to decode. I skip the table if fewer varints than columns were read. Inside taken, the checks against hp + hl > he and hl > size - lost now apply to whichever header is passed in, not to page bounds.

I should check that ParseRecordHeader, given the buffer's end rather than page + U, only reads header bytes and never content. Its content reads would otherwise go past the copy. I should also check that RebuildTables returns tables whose Columns count matches how records are stored, for example around rowid aliases.

Tests should cover four cases. A page where a deleted row had a one-byte payload length and a two-byte rowid should now be recognised. An existing four-byte case should still be accepted. A block whose varint count matches no table should still be rejected. A header that would need more than 127 bytes should be skipped, not accepted.